The directory scan test assumes a file name containing non-ASCII characters comes back as exactly the bytes it was written with. That only holds when the system uses the same code page as the test source. Elsewhere, the scan can legitimately return the name in a different encoding, and the test fails even though nothing is wrong. What should be guaranteed is that such a name comes back whole: the name the scan reports must open the same file. The test should check that, and the scan should meet it on any system code page.

Today the test writes a file named with the UTF-8 bytes "caf\xC3\xA9.bin", with a comment saying bytes of another code page pass through unchanged. It then compares the full entry map from the scan against a fixed map that includes that exact byte string. That comparison pins down an encoding the test does not control. The scan is opened with a backslash-joined path, so this is Windows-style behaviour. There the name the system hands back depends on the active code page, so the bytes can differ from what was written. The property that actually matters is that the returned name still refers to the file. A name that comes back different and no longer resolves would be the real bug.

So I want the test to find the one entry with any byte at or above 0x80 and assert that it exists and is a file. Then it should open that file by the returned name and check the contents. The file therefore needs contents instead of being empty, so I write "abc". I verify it with FileDigest against the known digest of those bytes, which means pulling in hashing/file_digest.h and <algorithm> for find_if and any_of. I join the path with std::filesystem::path::preferred_separator. After that check, I erase the entry and compare the remaining map exactly as before, minus the non-ASCII name. The NextDirectoryEntry and CloseDirectoryScan checks stay as they are.

One edge case: find_if takes the first match, so the test relies on there being only one non-ASCII name in the folder, which holds here. The scan implementation itself probably needs a look to confirm it converts names in a way that reopens correctly, instead of producing a lossy mapping such as question marks.